The project properties dialog builds its own OK/Cancel button box, and so do several other dialogs, each in a slightly different way. The same five lines are repeated across them. They should share one way of producing localized OK and Cancel buttons, so all dialogs behave alike and stay consistent.

Right now CVQProjectPropertiesDlg creates a QDialogButtonBox with the standard Ok and Cancel buttons. It relabels each one with vq::UiText(IDS_BUTTON_OK) and vq::UiText(IDS_BUTTON_CANCEL), then connects accepted and rejected to accept and reject. Other dialogs do the same work in other ways. Some add text buttons with AcceptRole and RejectRole instead of standard buttons. The existing OkCancelHelpButtons helper also builds its buttons that way. Because the code is copied around, it can drift apart. I want one OK/Cancel helper beside OkCancelHelpButtons, and I want the Help variant built on top of it, so both start from the same standard-button base.

In this file the change is small. I include dialog_buttons.h and replace the block with a call to vq::OkCancelButtons(this). The later layout code keeps using the same buttons variable. The QDialogButtonBox include is still needed for the pointer type. One thing to check is whether QPushButton is still used elsewhere in this file before dropping any include. A test should confirm that OK still accepts the dialog, Cancel still rejects it, and both labels come from the UI strings.